CommandLine is meant for building and checking outgoing command lines, but it also parses reply fields, reading result codes and leading integers. Reply handlers parse the same fields in inconsistent ways. Reply parsing should live in one place, and CommandLine should only deal with outgoing commands.

Today CommandLine::resultCodeOfField chops up to two characters off the last field, which is the literal backslash-n suffix, and passes the rest to integerValue. integerValue is a thin wrapper over TextNumber::integerValue. TransmitterReplies calls resultCodeOfField for the role acknowledgement and TextNumber directly for the other fields. DeviceReplies repeats the same chop inline and keeps its own codeOf helper. The reply handlers are moving to a dedicated gateway reply parser that returns typed answers with a ResultCode. Once that is in place, these two CommandLine helpers have no callers. I will delete them and the textnumber include, and I will not keep them as forwarding shims.

I still need to grep for any other callers of CommandLine::resultCodeOfField or integerValue. The CommandLine tests readsResultCodes and integerValueReadsLeadingDigits have to go. Their cases, such as an empty field, garbage, negative and clamped huge values, and an unsuffixed "142" reading as 1, should be checked against the new parser's tests so that behaviour stays pinned where parsing now lives. The sendable-field tests stay as they are.